When a scan reaches a later volume of an ACE, ARJ or RAR set (".c01", ".a02", ".r00", ".part2.rar") and the set's earlier volumes are not in the same folder, the scanner has no way to recognise this. It should be able to tell, and to name the first volume it expected, so a broken set can be reported clearly instead of walked blindly.

The header already offers FirstVolumeName, NextVolumeName and ArchiveKindByExt, which reports a later-volume extension through LaterVolume. None of these looks at the folder, so nothing answers whether an earlier volume is really present. I am declaring one function, EarlierVolumeExists, that takes the file name and kind and returns FirstName for reporting. It ranks each name in the folder against this volume's place in the set. That covers ACE c00–c99 after .ace, ARJ a00–a99 and 001–999 after .arj, RAR r00–z99 after .rar, and RAR's .partN.rar, where stems must match. A self-extractor's .exe counts as a first volume too. Names are compared without case. FirstName keeps the case of FileName's extension, so ".C01" gives ".ACE". A name with no extension returns true, so nothing is flagged.

Tests should pin down several cases. A lone .r00 reports .rar as missing, and a present .exe or .r00 counts as an earlier volume for a later volume. .part2.rar must not be confused with a plain .rar of another stem. Upper-case extensions should produce an upper-case FirstName. The archive walk gains a FirstVolumeMissing override that probably calls this function. How the scanner reports the result still needs a look.